A double click on one of our skinned buttons should count as a single click. Users often double-click out of habit, and a button such as Download or Execution must not start its action twice because of it. After the double click the button should not be left pressed: it should show its hover image while the pointer rests on it. Ordinary single clicks that follow must each still count.

I suspect CZelButton inherits Qt's default handling, in which a double-click event is treated as another press. The platform delivers a double click as press, release, a double-click event in place of the second press, then release. With that default handling the second release probably emits clicked again. My fix in the button code is to take the double-click event without pressing the button. I also need to check that the release which follows neither fires clicked nor leaves isDown set. The image should stay at kOver rather than a pressed one. If the swallowed double click left any state behind, the next single click could be lost.

The test should not use sendEvent to the widget the way the disabled-button test does. I want the events to go through the window, as a platform delivers them. So I show the window, wait for qWaitForWindowExposed, and use QTest::mouseDClick on the window handle at kButtonAt plus kSample, which means including QTest. It should pin down exactly one click, that the button is not down, and that CurrentImageIndex is kOver. Two later mouseClick calls must raise the count to 2 and then 3, which shows nothing stale eats the next click.